TurnAnnouncement and SaveNote are each a QLabel over the client surface that shows text for a few seconds and then hides itself. Each carries its own copy of the same setup: colours, frame, a single-shot paced timer and surface following. One shared implementation is wanted so the two cannot drift apart and any further timed note costs little.

Today TurnAnnouncement builds the same machinery as SaveNote, field for field. Each holds an OverSurface over_ and a QTimer* timer_, sets its object name, size and centred alignment, fills its background through the palette, draws a plain box frame, and creates a single-shot timer of kShownMs that pacing::adoptWindowTimer adopts. Each wires the timeout to hide and starts hidden. Each also calls over_.follow() in showEvent and exposes timer() for tests. Their show paths are the same too: set the text, show, raise, start the timer. Only a few things differ: the colours, the frame width (3 against the default), the font, word wrap, TurnAnnouncement's pointing-hand cursor and click-to-hide, and SaveNote's tooltip.

I am moving all of that into a TimedNote base. Its constructor takes the surface, the placement rect, the object name and the duration. A look() helper takes the back colour, the text colour and the line width, and say() handles the text. TurnAnnouncement keeps announce() as a thin call to say(). It keeps its own click-to-hide mousePressEvent, font, word wrap and pointing-hand cursor, and it no longer needs the QTimer or Pacing includes. SaveNote::say sets its tooltip and then calls TimedNote::say. One thing needs a look: the timer's object name used to be "TurnAnnouncementTimer" and "SaveNoteTimer". If tests look the timers up by those names, TimedNote must build the name the same way. A test should confirm that each note still shows, raises, follows the surface and hides when its timer runs out.